A graph window can be sized so small that its chart no longer fits: the five scale labels run together or the six time labels no longer fit side by side. The graph-mode screen needs to know the least window size at which each of the five graph windows still gets a usable chart. It can then keep windows from shrinking past that point.

Today FrmGrpA::subGrpWindowLayout derives the plot from the window size. By the layout's own arithmetic, the plot is about (width − 117) wide and at least (height − 205) less a tenth of the design plot high once the judgement strip is shown. Nothing states the reverse, so the screen cannot tell where the chart stops working. I want a static leastSizeWithChart on FrmGrpA that inverts that layout from the same constants (kDesignWidth, kPlotWidth, kLabelWidth, kLabelHeight and so on). The least plot is five label widths across and four label heights plus 5 spacing each apart. The height gets back the tenth of the design plot, rounded up, that the strip takes.

Keeping the rule next to the layout means the two change together. Hard-coding numbers in the screen code would drift away from it. GraphModeScreen gets leastWindowWidth and leastWindowHeight, which multiply by 15, probably to turn pixels into twips. A test should check that a window laid out at exactly this size, with the strip shown, keeps its labels apart. It should also check that one pixel less breaks that.